When the program restarts itself (for example after a language change), the new run starts from scratch. It loses the project that was open, the port chosen on the command line and whether it was connected. A restart should pick up exactly where the user was. The same project should be open, on the same port, and reconnected if it was connected before.

Right now ParseStartupOptions reads only the service switch and a "--port" value, and MayRestartProgram just asks about unsaved work before the restart. The new process therefore gets no hint of where the old one stood. I want the command line to carry that state. The parser gains a "--project" value and a bare "--connect" flag. I also pull the "option followed by a value, or empty if missing" lookup into a small helper so port and project share it. For the restart I rebuild the argument list instead of just appending to it. Any existing "--port" or "--project" goes along with its value, and any "--connect" is dropped, before the fresh ones are added. That keeps the options from piling up over repeated restarts, and other arguments pass through in order. Empty port or project values are simply not written.

On the window side, MayRestartProgram fills in a ResumePlace and hands the result to the restart control. It passes the port only when this run had an override, because otherwise the port is presumably stored as the run ends. Tests should pin down a few things. Repeated resumes keep a single copy of each option. A trailing "--port" with no value parses as empty. "--connect" appears only when the run was connected. Unrelated arguments survive unchanged.